The program counts time online whenever the machine has any connection. A user who pays for one link, such as a mobile broadband adapter, while also using others gets the wrong hours and cost. They should be able to choose the connection that is billed and have only that one counted. The status should say whether the chosen connection is connected, and the run's address should be shown. Its lines should go to the connection record and be saved every 13 seconds and at exit. A line that runs across the start of a billing period should be split there, as the history's lines are.

Today `ConnectionRecord` keeps spans with a start, an end, online and billed seconds, a name and an IPv4 address. The main form only asks `isOnline` whether anything is connected, so a chosen adapter has no effect on what gets counted. The connection table interface already answers `List`, `Adapter(id)` and `PhoneBookConnection(name)`. A separate counting object can therefore own the record and ask the table about one choice, instead of teaching `ConnectionRecord` how to find adapters. This keeps the record about spans and time only. It also lets a test plug in a fake table with one adapter that it switches on and off.

The record has no way yet to split an open span at a period's first moment. I am giving it `CutAt`. If none of the span's seconds fall before that moment, it only moves the span's start. Otherwise the first part ends one second before the period begins, and its billed seconds are rounded up to the unit. The rest becomes a new open span. The split point is clamped to the span's online seconds, so a clock that has run ahead of the online time cannot produce negative seconds. A cut while nothing is open does nothing.

Several other parts need to change. The main form wraps `isOnline` and the optional system table in a table that reports a chosen connection offline when there is no system table. It reads the stored choice from the settings file and counts any connection when that file cannot be read. It passes the billed seconds in the current period to `Outlook`. The benchmark should meter a run with a chosen adapter as well as one with any connection, so the per-tick cost of asking for an adapter by id can be seen.

The test starts at 2024-03-20 23:59:50 with billing day 21 and a 60-second unit, and checks every 2 s. The first check is offline and the status reads "计费连接：移动宽带（未连接）". After the adapter comes up, seven checks are online, the status reads "（已连接）" and the address is 198.51.100.7. Two lines should be written by then, because a checkpoint falls due after 13 s. After the save at exit there are still exactly two lines. The first runs from 23:59:52 to 23:59:59 with 8 online and 60 billed seconds. The second starts at 2024-03-21 00:00:00 with 6 online seconds. In the test, `CheckpointIfDue` and `SaveAtExit` are expected to return false throughout.